The tests that start pw-record or parecord to simulate a microphone in use rely on whatever capture source the private PipeWire setup picks by default. That is fragile. The recorders should explicitly record from the test microphone. The microphone-in-use detection should then be checked against a known source, not an implicit default.

Today the data-driven case list gives pw-record and parecord only an output file, "in.wav", and expects the "microphone" use to be reported. The integration test that waits for "BreakHold: holding reminders (microphone in use)" and the idle benchmark start pw-record the same way. Whether any of this works depends on which node the sound server links the recorder to by default. If the default is not the test microphone, or there is none, the recorder may capture nothing relevant, or the detection may misreport. The rows that record what plays, with stream.capture.sink, or a monitor, are a different situation and keep their own arguments.

I pass the target explicitly: `--target test-microphone` for pw-record and `-d test-microphone` for parecord, because each tool spells the option differently. I change every place that spawns a plain recorder so they all match. The name "test-microphone" probably has to match the source that the private PipeWire fixture creates; I still need to confirm that. The tests should pin down that a recorder bound to that named source is reported as "microphone".